The simulated FTDI board cannot yet reproduce replies that reach the host in pieces. Host code that reads MPSSE replies needs testing against two real situations. In one, only the last byte of a reply turns up after the read for it has already given up. In the other, the last byte comes one packet after the rest, so a blocking read waits for it but a single polling read returns without it. The ftdi.txt fact file should let a test call for either of these at a chosen FT_Write.

In FtdiBoard::Write the reply for the n-th write can already be trimmed (short replies) or swapped wholesale into late_ when n equals late_reply_at. After that it either waits in unsent_ for the latency timer or goes straight to the host. ReleaseAfterLatency flushes unsent_ into rx_, and Take hands rx_ to the reader. The board has no way to hold back only part of a reply. I am adding two facts: late_tail_at, which moves the reply's last byte into late_ so the existing late path delivers it later, and split_reply_at, which parks the last byte in a new tail_. Both guard on a non-empty reply so a fully trimmed reply cannot underflow.

The split tail has to arrive after the head, never before it and never merged with it into one packet. So ReleaseTail does nothing while unsent_ still holds bytes. Take sets tail_due_ once a read has taken at least one byte while a tail is pending, and the next ReleaseAfterLatency releases it. That gives the libftdi-style read its short result first. FT_Read calls ReleaseTail itself after the latency release, because a D2XX read waits for the whole reply. Purge clears tail_ and tail_due_ too, so a reset or purge cannot let a stale byte through. The fact parser, the FtdiFacts fields and the ftdi.txt comment need the new keys.

A test should pin down four things. With split_reply_at, FT_Read returns the full reply. A polling read returns everything but the last byte and gets that byte on the next read. With late_tail_at, the lone byte shows up only at the next non-read call. After a purge no tail appears.